The set of managers built when a federate joins still lacks the object manager and the transport manager. Without them, joined code has no way to reach object bookkeeping or attribute-update and interaction transport. Both should be built and torn down with the other join-time managers, in a safe dependency order.

The joined-managers holder owns the ddb, subscription agent, order manager, argument checker, time and retraction managers and the callback queue, and it exposes each through an accessor. The constructor comment lists the object manager as coming after the order manager, and the transport manager as coming after the argument checker. I'll add forward declarations, accessors objects() and transports(), and unique_ptr members for both. The members go in the same slots as the build order: object_manager_ after msgorder_manager_, and transport_manager_ after checker_.

The transport manager takes the ldm, ddb, subscription agent, object manager and order manager. So it has to be built after all of them. On teardown it has to go before the object manager, and both have to go before the order manager. tear_down resets them explicitly, and I'll update the comments there. The local_distribution_manager needs getters that return null while not joined. A test should check that join builds both managers in this order, that both are reachable after join, and that resign destroys the transport manager before the object manager.